The tests hard-code the parameter set as twelve. There are literal counts and byte sizes, per-index value arrays written out by hand, and test names like "AllTwelve". Adding, removing or reordering a parameter means hunting down every such spot across the test suites. The tests should take the plug-in's expected parameters from one shared place, so a change to the parameter list is made in a single spot and the tests keep checking what they mean to check.

In this processing test, `InitialiseAfterAQueuedChangeAppliesAllTwelve` builds a plain `float values[kParameterCount]` from a twelve-element literal. It sets every parameter from it, queues a `kMix` change, resets, and then checks each applied value against the array. The array's size comes from `kParameterCount`, but its contents and the test's name assume twelve. If the count changes, a C array initialiser with fewer elements silently zero-fills instead of failing. The sibling suites repeat the same assumption with `std::vector` defaults, a literal 96-byte state, `12 * sizeof(...)`, and hand-written row tables. I want one shared header, the in-process expected-parameters support, that every suite includes.

Here I build the values through the shared `perParameter<float>` helper. It can probably reject a wrong number of arguments at compile time, which a C array initialiser cannot. The helper returns an indexed container, so the loop indexes with `static_cast<size_t>(i)`. I also rename the test to `AppliesEveryParameter`. The specific core checks, such as colour smoother at 3 and mix at 50, stay as they are, and the test still pins that every applied value equals what was set before `Initialize`. The state and host-parameter suites move to the same header.